The 1080p60 part of the playback benchmark reports the player's CPU per second and painted frames per second next to mpv decoding the same stream alone. On a busy machine neither side keeps up with the stream, so CPU per second stops comparing equal work, and the ratio can look good just because the player falls behind. The benchmark should also report a cost that stays fair under load: CPU per frame of the stream that actually played, for both sides, with their ratio. It should also report how many frames mpv dropped and the machine's load average.

Today FullHdBench runs two phases. The first opens a bare mpv handle with no video output and waits until its time position passes 0.5. It then measures CPU seconds over kMeasureMs (4000 ms) of wall time, waiting through WaitFor with a predicate that always returns false and calls bare.Poll() along the way. The second phase shows a 1920×1080 player window, waits for kPlaying and then for 500 ms more, and measures CPU per second and frames_shown per second over the same span. The printed line gives both CPU rates and their ratio.

The problem is the denominator. CPU per wall second only compares like with like if both sides process the whole stream in real time. On a loaded host, mpv decoding alone may fall behind, and the player may drop frames. The one that does less work then looks cheaper. The painted fps hints at this but does not fix the ratio. What stays comparable is CPU per frame of the stream that actually advanced. So I read time-pos before and after each measured span and divide CPU by the advance times kFps (60), giving milliseconds per frame for both sides and their ratio. I also report the change in mpv's frame-drop-count per second of wall time for the player, plus the one-minute load average from getloadavg, so a reader can see how stressed the run was.

To read the player's time-pos and drop count I need its mpv handle. MpvBackend already exposes handle(), so I cast host.backend() to vidora::MpvBackend and query it directly with mpv_get_property. A small TimePosOf helper reads the player's time-pos through the handle; the drop count gets its own lambda. For the bare side, BareMpv already has TimePos(). I use time-pos rather than counting painted frames because painted frames would tie the measure to the UI's repaint rate, not to the stream the engine got through.

I also want to stop measuring inside WaitFor. It probably polls in its own wait loop, which is not how the application runs and adds its own cost or sleep pattern to the CPU being measured. So I add RunEventLoop: it runs a QEventLoop for the given milliseconds, quitting via a single-shot timer. An optional poll callback fires every 20 ms on a QTimer, which the bare phase uses for bare.Poll(). The player's settling wait and measurement then use the real event loop as well. This likely needs the QEventLoop, QTimer, functional and cstdlib includes checked.

On edge cases: if time-pos fails to read, TimePosOf returns -1. If the stream makes no progress in the window, the per-frame figure divides by zero or a bogus span and prints inf or garbage. That is acceptable for a benchmark, since it shows the run is broken. The ratio is guarded only by decode_ms_per_frame > 0, matching the existing guard on decode_cpu. The frame-drop reading starts at 0 if the property is unavailable, so a missing property shows as no drops. getloadavg's result goes into a zeroed array, so a failure prints 0.

The header comment at the top of the file should say that the 1080p60 part now also reports CPU per frame and drops, and why that figure matters. There is no assertion to pin down here. A check would be that the output line still prints, that the per-frame numbers roughly equal CPU per second divided by 60 on an idle machine, and that they stay comparable when the machine is loaded and the drop count rises.